The PPT-mode screen builds its navigation bar's back button and title label by hand. The slides screen and the touch-pad screen carry the same hand-written setup for their bars. The three copies can drift apart, so a change to how a bar looks has to be repeated in each place. The screens should share one definition of these bar parts, and the screens should look exactly as they do now.

In KVPPTModeView::make I create a Button with a 17-point system font that adjusts to fit its width with a minimum scale factor of 0.6, then style it with KVArtwork::styleTextButton. I also build a Label that is bold at m.fontSize, coloured KVArtwork::text(), centred, and one line. KVPPTView repeats both blocks, and KVTouchPadView repeats the button block. KVTitleBar already builds a complete bar through make(width, height, action). That doesn't fit these screens, because each one lays out its own bar view and wires its own action. For PPT mode the action goes through KVControlActions::connect, and the touch pad uses a weak-pointer lambda.

So I give KVTitleBar two factories for the parts alone, makeTextButton() and makeTitle(fontSize), and call them from all three screens. Each caller still adds the views to its bar, sets its outlets, and connects its own action. The property values have to carry over unchanged, so nothing looks different. A test should check that the button's font size, its fit-width flag and its scale factor match the old values, and that the title's font, colour, alignment and single line match too. I'll also check whether KVPPTModeView still needs the KVArtwork include once this code leaves it.